When a DNS server in the DNS feature is given an inbound tag and a routing rule sends its own port-53 queries to the "dns" outbound, that outbound answers A/AAAA queries by asking the DNS client again. The client then ends up querying itself in a loop. The client's own query flows should pass through to the upstream unchanged, like ordinary forwarded traffic.

Today the dns outbound Handler::Process parses every message with ParseIPQuery. It drops blocked types, rejecting them when non_ip is kReject, spawns AnswerIP for IP queries through client_, and treats non-IP queries according to non_ip. Nothing tells a flow carrying the DNS feature's own queries apart from user traffic, so routing those flows to the dns outbound feeds them back into the client. I want a small interface in the feature header that the client can optionally implement. It would have one IsOwnLink check on a ConnectionContext, which I forward-declare so this header does not pull in the session header. I am deliberately not adding this to Client itself, so other implementations need not care.

The handler can then dynamic_pointer_cast in set_client. It computes own_link once per session and skips all the parse, block, answer and reject logic, writing the message straight upstream. In app::dns, each ClientConfig gains a tag. DNS collects the distinct non-empty tags and matches them against ctx.inbound->Tag, returning false when there is no inbound. A test should route a tagged server's queries through the dns outbound and check that they are forwarded rather than looped.